Search folders are dropped when a PST is written from a manifest. A copy loses folders such as "Reminders" or "All Messages", and store or folder pointers that name them lead nowhere. A manifest should be able to mark a folder as a search folder, and the writer should keep it in place with its name and container class, holding no results. The manifest reader has to accept the mark and reject impossible uses. That means a search folder as the mail root, a non-boolean value, or a search folder that carries messages, associated items or subfolders. Each rejection should name the offending member.

The manifest reader describes each folder with a name, nid, props, messages, associated items and subfolders, and it can also read folders outside the mail tree. It has no way to say that a folder is a search folder, so the writer makes every folder an ordinary one and search folders are lost. The copy tests even carry the remark "Search folders are not copied". To keep them, the folder description needs a boolean `search` member that is false by default, and the writer then has to create search-folder nodes for those folders.

On the reader side I want the same validation style as the other members. Each error quotes the member path and the byte offset. `root.search` true is an error, because the mail root cannot be a search folder. A non-boolean value such as 1 is rejected under its path. A search folder may hold no messages, associated items or folders. This check should hold no matter where `search` sits in the object. If `folders` comes before `search`, the error still has to be reported, with the text "a search folder holds no messages, associated items or folders". So the check probably runs once the whole object has been read, not while reading members. For the messages case I expect the error to point at the `search` member's byte offset, which is 41 in that test.

In the manifest tests I extend the error table with these four cases. I also extend the "describes everything" manifest with a sibling folder "Suche" marked `search: true`. Then I check that `folders[0].search` is false and `folders[1].search` is true. That pins down both the default and the parsing.

Other places have to change with it. The writer must emit search-folder nodes with zero results and reuse them in a later chunk instead of adding duplicates. Pointers such as the inbox's reminders entry must name the copy. The copy-fidelity expectations now include search folders like "Content.Filter" and "SPAM Search Folder 2", so the comment saying search folders are not copied goes.